The protocol-file declarations in this header, like much of the agents code, its tests and the JSON helper tool, do not follow one consistent wrapping style. Some lines run long, and continuation lines are aligned under the opening parenthesis. We want everything wrapped to one narrower column limit with a fixed continuation indent, so the code reads the same everywhere and is easier to diff and review. Behaviour must not change.

Today the ProtocolFiles declarations (writeHeartbeat, removeHeartbeat, writeAnswer, removeStaleAnswers) wrap their parameter lists by aligning continuation lines under the opening parenthesis. removeHeartbeat even fits its whole parameter list on one long line. The matching definitions, the SupportDirectory::locate declaration and definition, AgentPaths, the ClaudeDecision code and tests, and the JSON helper all follow the same wide habit, with paren-aligned continuations where they wrap at all. So I am reflowing them together, using a narrower limit and a plain four-space continuation indent. Where a parameter list no longer fits after the name, I break right after the opening parenthesis. Where it still fits, I keep the leading parameters in place and indent the rest by four. I am not reworking alignment by hand file by file, because a single rule applied everywhere is what keeps it consistent.

Nothing semantic may move. Signatures, parameter order, defaults and the doc comments stay identical. One test file's two includes change order, and that is all. The rest of the project probably needs a look for lines that still exceed the limit. The existing tests should pass unchanged. A format check in the build is what would pin the style down, not a new unit test.